Layer forwards take their output from the calling thread's current tape. If the input is a stale pool tensor of that same tape, one still to be handed out again this iteration, the output could be that very tensor and overwrite its own operand. Forwards should never alias input and output, and the shared helpers should document that guarantee.

Today the forward helpers check the input, take an output from `Tape::current()`, place the operation and run it once. Their comments say only that the output belongs to the tape. Neither the file header nor `apply_one_input_op` says what happens when the input is itself a pool tensor from an earlier pass. The tape's pool cursor could then reach that same slot, and the op would read and write one buffer. The fix belongs in the tape, not in each layer. `pin_stale` pins the operands that are pool tensors still to be handed out in this iteration, and I am renaming `pass_pinned_over` to `skip_pinned`, which moves the cursor past them. I am also reordering the private declarations in tape.h so they read in order.

Guarding against aliasing inside every concrete layer is an option, but it would duplicate the check and still miss any layer that skips it. So in this file I only update the header comment and the comment on `apply_one_input_op`. They should state that the output passes over a stale input and is never the input itself, and they should point to NOTE [ Stale operands ] in tape.h. I am also rewrapping a few long lines in the flatten layer and the dropout test. A test should feed a forward a tensor from the tape's pool that is due to be reused and check that the returned output is a different tensor. It should also check that the input's data is unchanged after the run.